The level scene runs the whole scene update, including the HUD, the pointer and the input, only on simulation steps. On frames that fall between steps it runs a separate zero-time pass. The interface should instead advance on every frame with the real frame time, while the world and the rules still move in fixed steps. The simulator should also be able to play a level with uneven frame times, to check that the outcome does not depend on the frame rate.

Today the scene's update does everything in one call: the physics step (only when elapsed > 0), the node animator, the updateables, the 3D tree, the 2D tree, the pointer check and the cursor observer. LevelScene::update calls Scene::update once per fixed step and, only when no step happened, once more with 0. So on a stepped frame the HUD receives kSimulationStep rather than the frame's time. At double speed it may even run twice. The world and the interface are tied together, so HUD animations and input timing depend on the step pattern rather than the real clock.

I'll split update into two public halves that run in the documented order. updateWorld covers the first four stages; updateInterface covers the 2D tree, the pointer check and the cursor observer. update itself presumably calls both in turn. That keeps the frame order in one place, which is better than letting each subclass reproduce it. LevelScene then calls updateWorld per step and updateInterface once per frame with the scaled time. The range ring also needs its own per-frame update, because it follows the pointer even between steps and during pause. A simulator test with uneven frame times should give the same result as a fixed 1/60 step.